The editor has no way to find or replace text, jump to a line, toggle a line comment, or search for a palette action from the keyboard. It also has no View menu for line numbers or zoom. These everyday editing aids should appear in the main menu bar with their usual shortcuts, and toggling a line comment should be in the editor's right-click menu too.

Right now buildMainMenu builds File, Edit and Help. Edit is filled by buildEditMenu from the editor alone, and the context menu from buildEditorMenu ends with Comment selected followed by Cut, Copy and Paste. The find bar, go-to-line bar, line comment toggle, view settings and action finder all need state that lives past menu construction, and they share the editor and window. So I am keeping them in one object owned by MainWindow and reached through editingAids(), rather than building them here as free lambdas. The menu code only has to ask that object to append its items. I keep the Edit menu pointer in a local so buildEditMenu fills it first and the aids' entries go after Paste. I add a View menu between Edit and Help. In the context menu, the aids' items go right after Comment selected so the comment actions stay together. I still need to check that MainWindow creates m_aids before buildMainMenu and buildEditorMenu run, or editingAids() returns null.

The shortcuts must not collide with the editor's own key table. Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G, Ctrl+/ and Ctrl+K are meant to be keys it leaves free. The existing menu-order test should pin the menu bar titles in order, every Edit and View item with its object name, caption and shortcut, and the toggle-comment entry in the popup menu between Comment selected and Cut.